A download that receives data very slowly but steadily never gives up. A reply that trickles in at about 20 bytes a second passes the low-speed check, so a large page can keep one attempt busy for more than an hour, and the user can only end it by cancelling. Each attempt needs an overall time limit. When an attempt overruns it, it should fail and be retried like any other failed attempt. When the retries run out, the run should end with a clear Japanese message giving the limit in seconds. Cancelling must still stop such a transfer at once.

The download tests already have one case that runs a transfer on another thread: CancelAbortsAStalledTransfer. It starts TReviewPageDownloader::Download inside a std::async lambda and turns the outcome into text. EAbort becomes "aborted", any other Exception becomes its message, and a normal return becomes "finished". I need the same harness twice more for the time-limit case. So I am moving that lambda into a free function, DownloadAsync, which takes the URL and the TDownloadControl. The control is captured by reference, so each caller has to keep it alive and unchanged until its future is done. That holds here: I only reassign TimeLimit after result.get() has returned.

The cause is simple. The existing low-speed check measures rate, not total time, so a slow but steady trickle never trips it. The downloader needs a per-attempt overall limit that TDownloadControl carries. It needs a default for normal use and a failure message naming the limit in seconds. The thread-review code probably has to pass a limit through as well, and I will check those call sites. Because this is an ordinary failure and not an abort, each attempt should go through the usual retry path.

For the test, the fake server scripts three identical trickle replies of 100000 bytes. The comment says the trickle runs at 20 bytes a second. That is enough to pass the low-speed check, but the whole page would take well over an hour. With TimeLimit set to one second, I expect three requests to "/slow" and a result equal to the exact message text ending "（1 秒）内に終わらなかったため、中止しました。".

Two edge cases need care. First, if the limit did nothing, the test would hang for an hour. So I wait up to 120 seconds, then set cancelled, and only then assert. Cancelling ends the transfer anyway, so a missing limit shows up as a failed "did not end" expectation instead of a stuck run, and result.get() still returns. Second, the limit must not get in the way of cancelling.

The second half of the test covers that. I script one more trickle, put the limit back to TDownloadControl::DefaultTimeLimit, and start again. The server's request count is cumulative, so I wait for 3 + 1 requests before cancelling. Then I expect "aborted" within the 60-second watchdog. The stalled-transfer test is otherwise unchanged and keeps checking that a cancel produces exactly one request to "/stall".